The month calendar grid can't show week numbers or moon phases, even though a calendar page has settings for both. Screen and print should be able to draw an optional week-number column to the left of the days, and symbols for new moon, first quarter, full moon and last quarter on their days. Both should stay in proportion when zoomed or printed at a printer's resolution.

The fill functions copy page settings into TCalDrawInfo: fonts, borders, and names through takeNames. The month grid drawer and the printer each build their own title, and each lays seven columns across the whole inner rectangle. So a page's week-number or moon-phase setting never reaches the drawing code. The drawers also have no zoom factor, which they would need to size an extra column and the symbols. I put the new marks in a shared gridmarks unit so screen and print use the same title, header text, column width and marks. In FillMonthInfo I call FillGridMarks for the shared fields, set Scale to z, copy page.WeekNumbers(), and fill MoonOfDay from MoonPhasesInMonth when page.MoonPhases() is on. I reset that table first, so a reused info object never keeps the previous month's moons. Each entry is indexed by day of the month and stores the phase plus one, so zero means no moon. The mini and planner fillers call FillGridMarks too, and the mini one sets Scale.

The grid cache key must also take in Scale, the cell font size, WeekNumbers, the locale, the moon table and the short and narrow names. Otherwise a cached image would survive a change to any of them. Tests should check that a known full moon lands on the right day, and that a month with moons turned off leaves MoonOfDay all zero.